When a new game layer is built before the old one is destroyed, as happens on a level load, the old layer's destruction clears the single global view ray that both layers share. The surviving layer then has no ray, so placement drops and view probes silently stop working. Each layer should keep its own working ray for as long as it lives.

Today every layer goes through one global `SharedViewRay` pointer. The layer creates it, its destructor deletes and nulls it, and the existing test checks that it is null after deletion. The trouble is ordering on a level load: the new layer is constructed first and the old one is torn down afterwards. The old layer's teardown then wipes the pointer the new layer depends on. In `PlaceSelection`, the backspace drop then skips the downward cast, and the view probe returns false. I'm moving the ray into the layer as a `std::unique_ptr<krViewRay> ViewRay` member, so its lifetime follows its owner. I'm not choosing reference counting or a "last writer wins" guard on the global, because ownership really is per layer.

The free `CastSharedViewRay` turns into `CastViewRay`, which takes the ray as a parameter. `targets.viewProbe` becomes a lambda that captures `this` and passes `ViewRay.get()`. The null check stays, since the ray is only made once the world is set up. In `PlaceSelection`, the global is swapped for the member and the rest of the logic stays the same. The extern declaration goes away, so any other user of `SharedViewRay` in the project still needs a look. Tests: I drop the global assertions and add one that builds a replacement layer while the old one still exists, then expects the new layer's `ViewRay` to be non-null.